Animated export accepts only GIF or WebP names today, so a user who wants an animated PNG, MP4 or WebM clip gets refused. Animations named .png, .apng, .mp4 or .webm should export as those formats. A still export named .png should stay an ordinary PNG.

Right now the export service test uses "moving.PNG" as its example of a still-picture name given to an animation, and expects the NotAnAnimationName refusal with the kAnimationNeedsFormat message. Once the format table gains an APNG row that lists ".png" among its extensions, animationFormatFor(".PNG") no longer returns null. That example then stops being a refusal, and the test would fail for the wrong reason. I need a name that stays still-only. JPG works, since the format tests also switch their null case to ".JPG".

The test should then pin down the new behaviour. An animated export to "moving.PNG" now prepares a task whose request keeps that exact destination, and it is not refused. I'm asserting this next to the WebP case so both animation names are checked the same way. The still PNG path still needs a separate look, but formatForExtension(".png") staying Png covers it in the format tests.